The removal-guard tests are heavier than they need to be. The test scene hides its fake disk, canary and file system behind private members and one-line accessors, so every test is full of `disk()`, `canary()` and `fileSystem()` calls that add nothing. The check that a protected folder reached through a link above it is still refused sits in its own data-driven test and repeats the setup of the main protected-path test. I want leaner scene helpers, and the link cases to run as ordinary rows of the protected-path table, so that one test covers every way of naming a protected folder.

Today `Scene` is a class. It keeps `m_disk`, `m_canary` and `m_fileSystem` private and exposes them through `disk()`, `canary()` and `fileSystem()`. Those accessors do nothing but hand the members back, and the scene is only a test fixture, so the encapsulation buys nothing. I'll make it a plain struct with public `disk`, `canary` and `fileSystem`. The member order stays as it is, because `canary` is built from `disk` by `makeCanary` and `fileSystem` from `disk.fileSystem()`, and both rely on `disk` being initialised first. The helpers that compute something, `target()`, `real()`, `realTarget()`, `caches()`, `outside()` and `everything()`, stay as functions. The same flattening is probably worth doing to the bench and spy helpers in the neighbouring test files so the suite reads the same way throughout.

The second point is the duplicated test. `refusesProtectedFolderReachedThroughLink` makes one link at `home + /Library/Caches/via` per row and then asks to remove something through it. That is the same guarantee the protected-path test checks: the refusal text comes back and nothing on disk changes. The only difference is the name used. So I'll make the links in the protected-path test itself, once per scene, under the caches folder. `to-home` points to `../../..`, `to-root` to `../../../..` and `to-system` to `../../../../private`. The table then gains three rows: `/Users/u/Library/Caches/to-home/u`, `/Users/u/Library/Caches/to-root/canary` and `/Users/u/Library/Caches/to-system/var`. They carry the same `protectedText` as every other row, so the expected refusal is unchanged.

I need to check the link arithmetic against the layout. Seen from `/Users/u/Library/Caches`, three levels up is `/Users`, so `to-home/u` is the home folder. Four levels up is the fake root, so `to-root/canary` is the canary tree at the top. `to-system/var` lands on `/private/var`, which the scene already creates. These match the three old rows: home, an entry directly under the root, and a system folder.

Folding them in has one side effect. The protected-path test writes a `precious` file under every ordinary path so that any removal would show. The new rows pass that filter, since they start with `/` and have no `..`, so the file gets written through the link into the real protected folder. That is probably fine, and it even makes a wrong removal easier to see. It does depend on `FakeDisk::writeFile` resolving links in the folders above, which I should confirm. The links also now exist in every row of the table. They are created before `before` is taken, so the `everything()` comparison still holds, provided `treeFingerprint` records links rather than following them into loops. That is probably how it already handles the links in the removal tree test, but it needs a look.

Everything else in the file is mechanical. Each `scene.disk().x` becomes `scene.disk.x`, each `scene.canary()` becomes `scene.canary`, and each `scene.fileSystem().removeItem` becomes `scene.fileSystem->removeItem`. That includes the forked mount child, the race test, the immutable-file test, the missing-item test, `createDirectory`, and the lambdas in the `Build` table, which take `Scene&`. After the rename, clang-format will rewrap a few calls, such as the `::link` comparison.

What the tests should pin down stays the same. For every name of a protected folder, whether written out or reached through a link above it, `removeItem` returns exactly `protectedText` and the whole fake disk fingerprint is byte-for-byte what it was before the call.